The hit-query tests share global application state. The game, the bets and the installed windows all live in process-wide singletons. Each fixture therefore has to set them up and clean them up by hand in SetUp and TearDown, and a missed reset lets one test's game or bets leak into the next. Each test should start from its own fresh state, with no game and no bets, without manual teardown of globals.

Right now the fixture calls IniGlobal() in SetUp. In TearDown it resets Mmain().CurLottorData and clears the bet list through Document.ChangeBets. The history fixture installs the hit-query window into NeighbourWindows(), and the thousand-bets test then finds the filter form through that global. The cleanup is fragile: it has to mirror every piece of state a test touches, and the neighbouring filter, data-in/out and printer fixtures repeat the same resets. I'm giving the fixture an AppState member, declared ahead of m_form, so every test gets a fresh instance with no game and no bets and the hand resets become unnecessary. I also switch from NeighbourWindows() to Windows(), matching the other fixtures that are moving the same way.

I need to check that the AppState member actually becomes what Mmain() resolves to while it lives, so that tests reading Mmain() still see fresh data. Member order matters too. m_form is declared after m_state, so it is destroyed first. TearDown also resets it explicitly, which keeps that ordering safe. The existing history test should still open the filter via Windows().FilterForm() and still get a non-null form.